Pressing Start in the GTK launcher currently hands the chosen scene, archive and music to the player piecemeal. It goes through loose hooks: an audio-path setter, archive open/close functions and a global path buffer. Only then does it run the player. The handover should instead be a single playback request that the player acts on. That way the launcher no longer wires up music and storage itself, and a playback that cannot start fails cleanly instead of running anyway.

Right now the view copies `v->options.services` into the `StartServices` it passes to `model.start`. Those services are the audio-path setter, openArchive and closeArchive from `defaultStartServices`, and the view adds its own `play`. `playNested` takes only the user pointer, calls `preparePlayer`, builds a display from `options.makeDisplay` or `makeLauncherDisplay`, and calls `runPlayer`. The launcher-start code also keeps a static audio path buffer for the music layer, and `makeLauncherDisplay` installs the overlay. The cause is that the handover is spread over callbacks and global state. The model now describes Start as handing a `PlaybackRequest` to `play`. So the view's callback becomes `playNested(const PlaybackRequest&, void*)`, and it forwards to a shared `playLauncherRequest` together with the view's `makeDisplay`.

I'm putting that routine beside `makeLauncherDisplay` rather than inside the view. That way the logic of calling startPlayback, returning kFailed when it is not kOk, building the display and running the player stays testable without GTK. I still need to check which caller installs the overlay now that `makeLauncherDisplay` no longer does. The view now starts from default `StartServices` and sets only `play` and `user`. Whether `options.services` goes away entirely probably needs checking. The filter type is renamed to `FileFilter`, so `chooseFile` takes `std::span<const FileFilter>`. Tests should pin down three things: a failed startPlayback returns -1 and never runs the display, an empty makeDisplay falls back to `makeLauncherDisplay`, and a good request returns the run's result.